The web build's music goes through a string-based interface. The game hands over an alias and a MIDI file path. The web audio code then removes the directory with std::filesystem so the page can find the matching piece that was rendered at build time. This ties the browser host to file paths it never reads. It also keeps a filesystem dependency alive in the web build only for naming. The game has only two pieces of music, so callers should name which piece they want. The web host should then play the right pre-rendered track without going through paths at all.

Right now WebAudio::OpenMusic takes an alias and a file path. It forwards the alias to the page, together with std::filesystem::path(file).filename(), and the page looks up the rendered piece by that name. PlayMusic, StopMusic and CloseMusic pass the alias string through unchanged. The path is only there so its last component can be stripped off, and that is the sole reason <filesystem> is included in this file. Elsewhere in the web host, file handling is moving from paths to bytes. Dialogs hand over opened bytes and download from memory instead of writing into /tmp/download. So the remaining path use in audio sits oddly next to that.

The game's music interface is changing to take a MusicPiece value instead of alias and file strings, so this file has to follow. I'll give WebAudio a MusicUrl(MusicPiece) helper. It maps Race to "music/bgm1.opus" and any other piece to "music/stend.opus", which are the files music.cmake renders from the game's MIDI files. OpenMusic sends the page a word naming the piece and that URL. The play, stop and close calls send the word without the URL, and play also sends its from-start flag. For the word I'll use MusicPieceWord, which probably lives with the MusicPiece definition and still needs a look. The page should receive stable identifiers and never a host path. I'm renaming the EM_JS parameters from alias/file to piece/url so the JavaScript side reads the same way. VT.audio.openMusic still receives two strings, so its signature stays the same. However, it now gets a URL rather than a bare file name, and the page's loader probably needs checking so it doesn't prepend a directory a second time.

I could have kept the string interface and done the file-name-to-URL mapping in JavaScript. That would leave the MIDI path in the shared interface for no benefit, though, and a typed piece makes it impossible to name music that doesn't exist. The ternary treats everything that isn't Race as the ending music. That is correct as long as there are exactly two pieces. If a third piece is ever added, it would silently play stend, so it may be worth a comment or a switch.

Other work that goes with this: the WebAudio declarations in its header, the shared audio interface, and every caller that currently passes alias/path strings, including headless and any desktop host, which still need review. Tests should pin down that each piece maps to its expected URL and that open, play, stop and close all send the same word for a given piece. With a fake audio backend, they should also check that the game opens and plays the race music at race start and the other piece at the end.